In the Qt port, group boxes from dialog templates are shown as stock Qt group boxes. Their look depends on the style: on many styles the title is not centred on the frame's top line, even though the code asks for centring. The dialogs are supposed to match the original layout, with an etched frame and the title centred on and interrupting the top line. Group boxes should look that way under every style, still let clicks pass through, take no focus, and keep their text readable and settable.

Right now QtControls::Create turns ControlKind::GroupBox into a QGroupBox. It calls setAlignment(Qt::AlignHCenter), makes the box transparent for mouse events and gives it NoFocus. GetText and SetText cast the widget to QGroupBox to use title() and setTitle(). The problem is that QGroupBox hands its title placement and frame drawing to the style, and the alignment is only a hint that styles can ignore. So I can't count on a centred title from it. Subclassing QGroupBox or tweaking the style would still leave the style in charge. A small QWidget that paints its own frame is more predictable. I'll add FrameBox next to WrappingCheckBox. It draws an etched rectangle (a Mid-coloured rect with a Light one a pixel inside) that starts half a title height down. For a non-empty title it fills a rect centred at the top with the window brush and draws the text over it. The title width is the text advance plus padding, limited to the widget's width. FrameBox keeps the mouse-transparent and no-focus behaviour, and it offers title() and setTitle(), where setTitle calls update().

In this file, Create returns the new widget, and the two casts in GetText and SetText switch to FrameBox. The QGroupBox include can go. Edge cases are an empty title, which gives a plain frame with no gap, and a title wider than the box, which gets clipped. A test should check that the title text round-trips through SetText/GetText and that clicks reach the controls under the frame. It should also check that TitleRect is horizontally centred.